Particle plotting costs too much on the console. Each frame the plot step walks every particle record of every visible emitter, skips the invisible ones, and for 3D particles works out the screen position again from the clip coordinates. It also writes each stamp's nine pixels in a scattered order. The screen is much larger than the data cache, so those writes become many separate memory transfers. Plotting should touch only the stamps that will be drawn, with their screen position and final colour already worked out. The pixels should go out in an order the hardware handles cheaply. The image on screen must stay exactly the same.

Today both plot functions call ForEachVisibleParticle over the pool, so they read every particle record and test its visible flag. For each visible one they call Stamp. In 2D the stamp uses d.screenX, d.screenY and d.colour. In 3D, Plot3DParticles turns d.clip.x and d.clip.y into pixel coordinates itself, using the 32-bit form of ((x + 1.0) * 158.0 + 1.0).to_int() with kStampHalfSpanX and kStampHalfSpanY, and uses d.shadedColour. The projection pass has just touched these same records and already decided visibility, so plotting pays a second trip through all of them, and in 3D it does the position arithmetic again.

The pixel writes are a separate cost. Stamp writes the centre, then right, left, below, above, and then the four corners. On the console the data cache only allocates lines on reads, so these stores go through the write buffer. That buffer merges stores only when their addresses are consecutive, and the current order gives eight transfers per stamp. If I write the three rows top to bottom, each row left to right, the same nine pixels make three transfers. The final pixels are the same, because within one stamp no pixel is written twice.

I want the projection pass to output a packed list of stamps, each with x, y and colour, and a count on the pool. The 2D and 3D update functions now thread a stamp cursor through Run2DParticles and Run3DParticles, and set pool.stampCount at the end. Plotting then becomes a single PlotStamps loop over that array, shared by 2D and 3D, with the stride hoisted out. I prefer this to keeping ForEachVisibleParticle and only reordering the stores. With the list, the visibility scan goes away, the 3D centre arithmetic moves into the projection (which has StampCentre4 for its AVX2 path), and the plot loop only reads memory that is already compact.

Stamp's colour parameter becomes uint32_t with the upper half zero, which is how I expect the stamp record to hold it. The half and quarter masks 0x7BEF and 0x39E7 still give the same results when the top bits are zero. The centre store gets an explicit cast to uint16_t. The stamp reaches one row and one column beyond the centre on each side. That is only in bounds because projection keeps just the stamps with 1 <= s <= size - 2, so the new list must apply the same test as the old visible flag did. Stamp order across particles matters wherever two stamps overlap. The list probably needs to keep emitter order, then particle order, as the old walk did. I still need to check that the vector and scalar paths append in that order. The public PlotStamp entry point keeps its signature.

A test should render the same 2D and 3D scenes and check that the frames match what the old plotting produced pixel for pixel, including overlapping stamps and particles right at the edge limits. It should check that stampCount equals the number of particles that used to be flagged visible. For 3D it should check that the stamp centres match the old fixed-point formula at clip x and y of -1.0, 0 and 1.0.